Writing an image onto a base medium misbehaves after an earlier write in the same process was stopped. The next write can be refused by the disc library with "an operation is still going on" and not be reported as stopped or explained. The test for stopping at each point also seems unable to reach the stop during the writing itself. I want a stopped write to leave the process clean. A later write should then succeed, and any failure should say why.

Today addSession calls isoburn_disc_write once and goes straight into waitForWriting. If the library refuses the write, the drive stays idle at once and nothing reads the library's message. When waitForWriting sees a stop, the function just returns stoppedResult(). The prepared write is never cancelled and nothing syncs after it, so the producer threads of that image may still be running. The next write in this process then probably hits "still going on". My plan is to check the drive status after each isoburn_disc_write. If the drive is idle and libraryMessage() says "still going on", I ask again, up to 100 tries, sleeping 50 ms on the stop's wake fd between tries so a stop cuts the wait short. Any other refusal, or running out of tries, cancels the prepared write and fails with the library's reason. A stop during this loop also cancels the prepared write and returns stopped. On a stop during waitForWriting I cancel and then sync, so the threads end before the libraries do. Retrying is chosen over one fixed wait because a stop must still interrupt it.

The test AStopEndsTheWritingWheneverItComes loops over stops at the first, second and third ask. With a 1 MiB lib.so, the third stop is probably never seen while writing is still under way, so I raise it to 8 MiB. Its final unstopped write is exactly the case that follows earlier stopped images, so it needs to assert Ok and print written.reason on failure. I'll also prefix the reason in the stopped assertion to make the output readable.